The local gateway's account simulation has two problems. When it cannot write the users file, a register, password reset or account deletion can still look successful to the app, so what it reports and what is saved disagree. Its state also seems to be shared by every gateway in a process, so a test's reference server can see another gateway's users and SMS codes. A change that cannot be saved should reach the app as an error with a code and message, and should leave users and pending codes untouched so a retry works. Each gateway should keep its own accounts.

Today the tests reach the account simulation through a free function, `local_gateway::accountService(*gateway_)`, which takes the gateway and hands back a pointer. The image-code error code is `local_gateway::kImageCodeNeededCode`. Register, password reset and unregister all end by persisting `users.json` in the gateway's data directory. As far as I can tell, nothing in that path turns a failed write into an error for the app. It probably updates memory, tries the file, and answers success either way. The accessor's shape and the way I have seen the simulation used suggest its state is probably not tied to one gateway, so a second `LocalGateway` in the same process could see the first one's users and pending codes.

I want an account change to count only once it is on disk. If the write fails, the handler returns a `GatewayError` with a dedicated "not stored" code and a non-empty errmsg, and in-memory users stay as they were. The pending SMS code for that phone, and any image code, must not be used up by a failed attempt. Otherwise the app's retry after the problem clears fails for a different reason, and the user has to ask for a new code for no good reason. The simplest order is to build the new user table aside, write it, and commit it and consume the code only after the write succeeds. I prefer that to mutating first and rolling back, because a rollback has to undo every field the handler touched, and it is easy to miss one.

For isolation I am moving the account service, like the market service, behind the gateway itself, so each gateway owns its instance. Tests will reach it with `gateway_->service<local_gateway::AccountService>()`, and the header moves under `local_gateway/services/` with a shared `local_gateway/services.h`. A process-wide singleton reset between tests would be less churn, but it breaks the real case of a reference server running beside a gateway under test. The image-code constant moves to the `gateway` namespace, because it is a wire-level code the app side also checks. The local gateway test will read the market through `service<MarketService>().market()` instead of `gateway_.market()`.

Edge cases. A failed reset must leave the old password working, so login with "pw-frank" still succeeds. A failed deletion must leave the user present, and it still needs the password and the user's own session token. A failed registration must not leave a half-added user that `hasUser` would report. The second gateway must still seed its own demo user, so isolation does not mean an empty simulation.

For the save-failure test I block writing without mocks: remove `users.json` and create a directory at that path. After that, register, reset and unregister each come back with the not-stored code and change nothing. Then I remove the directory and resend the same three requests with the same codes, and they go through. This proves the codes survived. The delete now uses the new password, and the user is gone afterwards.

The second test starts another `LocalGateway` on port 0, registers a user and sends an SMS code on the fixture gateway. It then checks that the other gateway has neither the user nor the code, but does have "demo". Other call sites of the old accessor and the old include path probably need updating too. I will search for them rather than assume this file is the only one.